Tests that change process-wide state do not reliably put it back. The locale test restores LC_ALL, LC_MESSAGES and LANG only if it reaches its final loop. The user-store test sets XDG_CONFIG_HOME and never restores it. The skin tests reset the resource folder to empty rather than to what it was before. I want each test to leave the environment and the skin source exactly as it found them, however it ends, so later tests are not affected.

The UiLanguage test saves three locale variables into a local array, sets and unsets them with setenv and unsetenv through a lambda, and restores them in a second loop at the end. If the loop is cut short, for example by a crash, the second loop never runs. The UserStore test points XDG_CONFIG_HOME at a temporary directory and leaves it pointing there after that directory is gone. The skin builder and markup tests call CloseArchive and SetResourcePath by hand, then set the path to an empty string at the end. That erases whatever path was set before and ignores the Use7z flag. The install tests already include a shared environment helper from the install area.

I want one RAII helper in the shared test support area, an environment scope taking a wide name and an optional wide value, plus a matching skin source scope. The skin scope saves the resource path and Use7z, closes the archive, and in its destructor closes the archive again and restores both. That handles early exits and nesting, which is why I prefer it over more careful manual cleanup. In the locale test, a nullptr case becomes std::nullopt, meaning "unset", and values go through Utf8ToWide. I declare the three scopes inside the loop body, so each case restores the variables before the next one starts. Tests should still check the same language ids, and the environment should match its earlier state afterwards. All the install includes need to switch to the new header.